The platform layer can show message boxes and file dialogs, but the ported program also asks the user for a line of text. An example is a free radio-type name with a proposed value. We need a modal text prompt with OK and Cancel that returns the entered text. Cancelling must look the same as an empty entry. It has to work under Qt and be scriptable in headless tests.

Today this header exposes MsgBox, which fills in a request, defaults an empty title to "Quorel" and passes it to the current backend's messageBox. Nothing yet asks for a line of text. Following the same pattern, I declare a free function that takes a prompt, an optional title and an optional preset and returns a std::string. Cancel, Esc and the close box all return "", because the calling code already treats an empty answer as "abort". That means there is no optional or status flag to carry. The prompt may contain "\r\n", just as MsgBox prompts do, and the Qt side has to turn those breaks into newlines.

Beyond this declaration, I need to add an InputBoxRequest and an inputBox hook to Backend. I also need a NoBackend stub that aborts, a Qt dialog with named widgets ("Prompt" label inside a scroll area, "Eingabe" line edit, German buttons), and headless scripting. The headless scripting should match answers by title or text, keep the preset or cancel, and fail on an unscripted box. Tests should pin down the default title, the preset shown in the edit field, "" on every cancel path, Return accepting the preset, and the recorded prompt in headless mode.